In a record window, clicking a barcode field or choosing "Jump to URL" on a URL field does nothing useful yet. A barcode click should open the barcode editor. It should start from the database's stored barcode settings, put any new value into the field and save the record, and send back any settings the user changed. "Jump to URL" should open only http, https and mailto addresses. Any other address gets a short refusal message and is never handed to the shell. Both should behave properly when the server cannot be reached.

The record-fields logic handles quantities, label renaming and detail labels, but it has nothing for barcode or URL fields. The view layer needs somewhere to send those clicks. I want the logic to stay testable headlessly, so the barcode dialog itself should not live here. TRecordFields::EditBarcode will take the field's text, a setter and an editor callable (TBarcodeEditor). The view wraps the main-commands barcode editor in that callable and maps the configuration's two strings and its flag to the type, checksum method and checksum.

The order matters. First the record is saved. Then the configuration is fetched, because without it the editor would start from stale settings. If that fetch fails, the request problem is shown and no editor opens. The editor runs between BeginModal and EndModal. A changed value goes through SetText, so the field's own change handler flags it, and then the record is saved again. Changed settings set the ConfigStrings mask row and go to the server. The function returns true only if something changed and every request succeeded.

For URLs I use an allow-list, not a list of bad schemes. ShellURL trims the text and checks it with IsShellAnchor. It then percent-encodes blanks, control characters, quotes, angle brackets and backslashes, so the address cannot end the redirect page's attribute or tag. JumpToURL refuses an empty result with URLRefusedText. Otherwise it writes the redirect page into the scratch folder.

The tests should pin several things:
- a changed value and changed settings are both stored;
- an edit with no changes sends only the save and the configuration fetch, and does not call the setter;
- a failed fetch never opens the editor;
- ShellURL handles trimming, encoding and rejected schemes;
- a refused URL never reaches the shell;
- an accepted URL's encoded form appears in the redirect page.